The reading state (current sign, deity list, deity cursor) lives in namespace-wide globals, so every main window shares it and a fresh window has to reset it. Each window should own its own reading and start with none. The Next/Back stepping logic should also be something tests can replay, not copied by hand.

Today cmdNext_Click and cmdBack_Click change the global DeityCursor directly. Each one builds its own "You are at the last record" or "You are at the first record" message, and the constructor calls ResetReadingState. The test model copies that stepping rule line for line, so the two copies can drift apart. I am moving the state into a modRomanAstrology::Reading member of frmMain. That is why this header now includes modromanastrology.h, since the member is held by value. ShowSignPage and ShowDeityPage now take the reading as an argument.

For Next and Back, the decision (the new cursor, plus a refusal if there is one) comes from StepNext and StepBack. A private moveDeityCursor(const DeityStep&) then applies that decision: it shows the refusal message if there is one, stores the cursor, and refreshes the deity page. A forward declaration of DeityStep is enough for the reference parameter. Edge cases tests should pin: Next on an empty list, Next at size−2, Back at zero, each refusing with the right message and the cursor where the old code left it.